The FAT32 formatter opens physical drives and volumes in several places, and each place looks after the handle its own way. The partition code has its own private guard type. Other functions call open and close by hand, and some close the handle early or only on some paths. This makes it easy for a future early return to leak a device handle, and it means the same idea is written out more than once. I want every one of these device opens in the formatter to use the project's one shared scoped device handle, so each open is reliably closed on every exit. Behaviour should otherwise stay the same.

Right now `vCreatePartition` defines a file-local struct, `Opened`, near the top of the file. Its constructor calls `platform::get().storage.open(path, access)`. Its destructor closes the handle only if `platform::isValid` says it is valid, and it cannot be copied. The function then reaches into `disk.handle` and `locked.handle` for every storage call: `updateProperties`, `readAt`, `driveGeometry`, `writeAt`, `lockVolume`, `dismountVolume` and `unlockVolume`. Elsewhere in the formatter the same job is done by hand. `vCheckFileSystemCapacity`, `vLowLevelFormatTracks` and `bFormatVolume` each pair `storage.open` with an explicit `storage.close`, and each place tests validity slightly differently.

No single bug drives this. The issue is the duplication, plus how fragile the manual pairs are. `vCreatePartition` has several early returns while its handles are open: the `tooLarge` bail-out and the failed MBR write. It only works because of `Opened`. A guard that lives in one translation unit cannot be reused by its neighbours. The devcore transport layer already provides a scoped device wrapper in `devcore/transport/device_path.h`, so I will use `devcore::ScopedDevice` everywhere rather than promoting `Opened` to a shared header. That keeps one type for the whole codebase instead of one for the formatter and another for devcore. I should confirm that `ScopedDevice` closes only a valid handle in its destructor and is non-copyable, as `Opened` was. Otherwise swapping it in could double-close or close an invalid handle.

The mechanical translation is straightforward. `platform::isValid(x.handle)` becomes `x.valid()`, and `x.handle` passed to storage calls becomes `x.get()`. The objects stay `const`, so `get()` and `valid()` need to be const members. In `vCreatePartition` the scoping stays as it is. `locked` lives inside the `if (mbr)` block and is destroyed before `disk`, so the volume handle is still released before the physical drive handle. The wait loop after that block still calls `updateProperties` on the drive handle, which stays open until the function returns, exactly as before. After the change, `Opened` and its comment go away entirely.

In the other files there is one lifetime change I need to think about. `vCheckFileSystemCapacity` used to close the disk right after `driveGeometry`. With a scoped handle, it stays open through the later geometry checks and logging until the function returns. That should be harmless for a read-only open, but it is a real difference. In `vLowLevelFormatTracks`, the handle is declared inside the loop body, so it is still released at the end of each iteration. In `bFormatVolume` it is scoped to the `if` block, which matches the old explicit close. Each of these files needs the new include. A neighbouring long line in the volume planner is also due for a reflow, and that is purely cosmetic.

One subtle point is error reporting. The failure logs call `platform::lastErrorCode()` right after construction, just as they did after `open` before. If `ScopedDevice` does any extra work after a failed open, the error code could be overwritten. That is worth a quick check.

For tests, I want a fake platform storage that counts opens and closes per handle. The tests should assert that every successful open is matched by exactly one close along each path through `vCreatePartition`: the `tooLarge` return, a short or failed `writeAt`, lock failure with an invalid volume handle, and the normal path. They should also check that no close is attempted when the open fails. The tests should also pin down that the volume handle is closed before the drive handle. The same balance check should cover the three manual-close sites that are being converted.